The scenario event for choosing a slot length is named RadioButton1Click. The name reads as if it belonged to a single radio button, but every slot button (hour, half hour, quarter hour) goes through it. Callers and tests should use a name that says what it handles.

ScenarioEvents::RadioButton1Click(SlotLength chosen) takes a snapshot of the inputs and asks the scenario to change the slot length. When the length actually changes, it converts volumes and roster by clock time and then recalculates. The form's onSlotButtonClicked sends every slot button here, so a name tied to one button misleads readers. I'll rename it SlotButtonClick and leave its behaviour exactly as it is. The header comment should still mention RadioButton1Click as the handler bound to all the buttons, so anyone looking for the old event name can find it. I considered splitting it into one method per button, but that would copy the conversion logic three times for no gain.

Every caller has to move to the new name. That means the form handler and the tests in the day plan, slot volumes, schedule undo, time slots, and scenario options suites. For the options test I'll only update the quarter-hour call. Its assertions about slot times coming before shift types should not change. I'm adding no new test, because the existing ones already cover both conversion and the no-op case where the same length is picked twice.